Indexing into the fixed layout tables for option tabs (tab rects, tab names, tab pages) is done by hand. Each site converts a 1-based tab number to a zero-based size_t with a cast and a "- 1". The same pattern is repeated in the options painter and across the codebase. It is noisy and easy to get off by one. I want every such lookup in this painter to go through one shared, named way of reading 1-based entries from these arrays. Behaviour should stay unchanged, and the painter should match the other files that are being tidied the same way.

In this painter, tabStrip, tabPage and addOptionPictures each read kOptionTabRects, kOptionTabNames or kOptionTabPages with `static_cast<std::size_t>(t - 1)`. The tab number is 1-based. The loops run from 1 to layout::kOptionTabCount, and tabPage receives its tab from those loops. Every caller repeats both the conversion and the offset, so the intent ("the t-th tab") is buried and a missing "- 1" would silently read the wrong entry.

The project is gaining a small indexing header, platform/indexing.h, that other files are adopting. It has `at` for 1-based lookups (as in mainMenu with kMainMenuItems) and `cell` for direct positions (as in isOn, palette and the Label arrays). Here every lookup is 1-based, so `at(table, t)` is the right fit. Writing `cell(table, t - 1)` would keep the arithmetic at the call site, which is what I want to remove. A local lambda or a per-file helper would duplicate what the shared header already provides. I'll include platform/indexing.h and replace the four subscripts.

Behaviour must not change. For t in 1..kOptionTabCount, `at` should yield exactly the entry the old expression produced. Whether `at` adds its own range checks is decided by the header, and I should confirm its semantics there rather than assume them. A test should pin down that tab 1 maps to the first rect, name and page, and that the last tab maps to the final entry. It should also check that the registry keys built in addOptionPictures are still the same page names, so optionsFrame and tabPage keep resolving to the same pictures.